The logic that decides whether a message bubble reads right to left, and how its text is marked for that, lives inside the conversation controller's cell setup. It cannot be tested or reused on its own. It should become a standalone, checkable rule, and the displayed text and alignment must stay exactly as they are.

Today `VC_Conversation::cellForRow` does several things inline. It takes the first 100 characters via `foundation::utf8Offset` and asks `bestStringLanguage` for the language. If that language is right to left, it aligns the text view right and prefixes U+202E to the text and after every newline. Otherwise it aligns left and shows the text as is. Because all of this writes straight into the text view, the only way to check it is through a real cell. I will move the decision into a free function next to `hxReducedNumber`, declared in the header with a comment. It returns the shown string plus a `rightToLeft` flag. I am choosing this over a cell method that sets text and alignment itself, because keeping the function clear of toolkit views lets a test call it directly.

The controller then maps the flag to `TextAlignment::right` or `left` and sets the text. A test should check three things. Right-to-left text gets the override at the start and after each newline, including a trailing one, and the flag is true. Left-to-right text comes back unchanged with the flag false. Only the first 100 characters decide the result.